BitBlt is slow on plain copies between two different bitmaps, the common case in a partial repaint made of many short rows. Per-row overhead costs about as much as the copy itself. The copy should get faster and still give the same pixels.

After the contiguous memcpy shortcut, BitBlt walks the rows from b.Top to b.Bottom and fetches each source row through srcRow(yy). For a plain copy, it probably also picks the row routine again on every row, through the Forms() lookup behind CopyRow. On short rows that lookup, the call and the address work take a good share of the time. So for plainCopy when source and destination differ, I want a single call that picks the copy form once and steps both row pointers by their strides. That call is CopyRows, declared next to CopyRow and taking byte strides. The stride arguments need checking: I pass S.Stride and D.Stride, which should be byte strides.

The same-bitmap case stays on the existing loop, because CopyRow assumes no overlap and the row order matters there. I return early when b.Bottom is not greater than b.Top. A test should copy rows with unlike strides at every offset and length, and check that the pixels between rows stay untouched.